Several test files each carry their own identical copy of a small helper that counts how often a substring occurs in a log. The copies can drift apart, and every new test needs yet another one. There should be a single shared counting helper that all the tests use.

In this test file there is a file-local `count` that loops on `std::string::find`, advancing by one past each match, so overlapping matches are counted too. The accept-error test uses it to check that "accept error" and the row's logged text each appear exactly once, or not at all. The observe tests and the server tests define the same function word for word. Three copies of one helper is the problem. The harness already holds shared utilities like `readFile` and `waitUntil`, so I am moving the loop there, declared next to `readFile` with a one-line comment saying what it counts. I am not making it a header-only inline function, to match how the other harness helpers are split between declaration and definition.

I keep the body unchanged, advancing by one rather than by the length of the match, so every existing expectation keeps the same overlapping semantics. In each file the local copy goes away and the calls become `harness::count`. A call left unqualified would fail to compile, so the build will catch any I miss. No new test is needed. The existing tests exercise the helper, and passing unchanged shows the behaviour is the same.